Today, value conversion recognises only the interpreter's exact int, float, str and bool, plus numpy's int64, float64, str_ and bool_ by exact type. Other numpy integer and float widths (int32, uint8, float32, and so on), decimal.Decimal, fractions.Fraction and subclasses such as IntEnum members fall through and are matched by identity. So equal numbers from different sources do not find each other. The wanted behaviour is that every numeric kind converts to its exact value. Decimal and Fraction should be recognised only once the program has imported their modules, and importing them must never be forced on a program that doesn't use them.

Right now `numpy_types()` looks numpy up in sys.modules through `PyImport_GetModule` and builds a `NumpyTypes` holding four exact scalar types: int64, float64, str_ and bool_. The helper `numpy_type` does a `PyObject_GetAttrString` and treats any failure as "not recognised". The conversion code compares `Py_TYPE(obj)` against those four pointers. That only covers the default widths. An `np.int32` or `np.float32` is none of them and falls through.

Conversion is becoming numeric rather than type-exact, so the struct should hold what an `isinstance`-style test needs. That means numpy's abstract bases `integer` and `floating`, both of which numpy 1 and 2 have. It also needs `bool_`, which still converts like bool. float16 and float32 are kept separately, probably because those narrower floats need their own handling rather than a plain double read. str_ no longer needs an entry, since str subclasses will be handled by the string path. The attribute helper has nothing numpy-specific about it, so I rename it `type_attribute(module, name)`.

Decimal and Fraction need the same "only if already imported" lookup, so I pull the sys.modules probe into a shared `imported_module(name)` and declare it in the header. One edge case matters here: `sys.modules[name] = None` is how an import gets blocked, and `PyImport_GetModule` returns that None as if it were a module. I treat it as absent. Both lookup failure and a missing module clear the error and return null, so a conversion never leaves a pending exception behind.

Decimal and Fraction each hold a single class, so a struct is more than they need. A small `module_class` helper caches one `PyTypeObject*` in a static atomic per type. It returns early once the cache is set and otherwise resolves the module and attribute. Publication uses `compare_exchange_strong` like `numpy_types`, and the loser drops its extra reference and returns the winner. As long as the module is still missing, the result stays null and is asked again on the next call. That matches the header's promise and lets a later import take effect. The cached reference is deliberately held for the life of the process. `decimal_type()` and `fraction_type()` are thin wrappers around this helper.

The other pieces follow from this: the new `NumpyTypes` fields, the header declarations, and the conversion code that now uses these types to produce exact rational values. Tests should check several things. A program that never imports decimal or fractions still converts ints and floats. `sys.modules['decimal'] = None` yields no type and no error. `np.int32(3)`, `Decimal(3)`, `Fraction(3)` and `3` all find the same entry. np.float32 values convert to their exact value. A module imported after the first conversion is picked up by later calls.